Building a dictionary keeps every keyword and every interpretation text as its own heap string, plus a table of views into them and a separate list of keyword views in display order. With tens of thousands of entries this means many small allocations and bytes scattered across the heap. The full-text search and the keyword lists, which walk the keywords and texts in display order, pay for that scatter. The built dictionary should hold its keywords and texts compactly, in display order, so it needs less memory and can be scanned quickly. Lookups and display must behave as before.

Right now `DictionaryBuilder` takes the entries by value and moves them into `storage_`. It then builds `table_`, a vector of `Entry` views over those strings, and runs `BuildIndex` on it. Next it fills `master_` with the keyword of each entry in `masterEntry` order and assembles `dictionary_` from `table_`, `master_`, `masterEntry` and `letterRuns`. So every string sits in its own allocation. Anything that walks the dictionary in master order jumps across the heap.

I want one standalone `Pack` step that takes a span of `Entry`, calls `BuildIndex`, and writes the keywords and texts into two byte buffers laid out in master order. Each buffer gets a 32-bit offset array that starts with 0 and has n+1 entries. Pack also records `masterPosition`, the inverse of `masterEntry`, so anything addressed by table index can still reach its bytes through an `EntryTable` over the packed strings. I keep the bytes in master order rather than table order because the search and the keyword lists go in master order. That lets the search make one memmem pass over the contiguous texts and keywords. I keep 32-bit offsets to halve the index size. After the loop I check both byte totals against UINT32_MAX and throw `std::length_error`, so an oversized dictionary fails loudly instead of being silently truncated. I reserve the text buffer up front from a first pass over sizes. Keywords are short, so appending them without a reserve is acceptable.

The builder no longer needs to own its input, so it takes the vector by const reference. It builds a temporary `Entry` table, packs it into `packed_`, and puts `dictionary_` together from `PackedStrings` views plus the `EntryTable`. The `Dictionary` aggregate and its users therefore need a look. From the UI model, `masterList` probably becomes indexable packed strings, and anything that used `table` as a span of `Entry` must adapt. An empty dictionary should still work: both offset arrays hold just the single 0, and the position arrays are empty.

Tests should pin down several things. Keyword and text i must match `table[masterEntry[i]]`. `masterPosition[masterEntry[i]]` must equal i. `letterRuns` must come out the same as from `BuildIndex`. An empty input and entries with empty texts must give consistent offsets. Interpreting a key through the built dictionary must return the same text as before.